On keyboard layouts where the keypad's decimal key types a comma, pressing it in the calculator does not enter a decimal point. The keypad decimal key should always act as the decimal point, whether it produces a comma or a period, so numeric-keypad entry works on every layout.

In CMainDlg::AcceleratorFor, anything pressed with Ctrl or Alt returns 0. Return/Enter and Backspace map to fixed commands. Everything else goes by the typed text: one digit character maps to 3000 plus its value. When the keypad decimal key yields a comma, the text probably matches nothing numeric, so the key does nothing. Instead of mapping the comma character itself, which would also catch the main-row comma, I check Qt::KeypadModifier together with Key_Comma or Key_Period and return 3050, the decimal command. This check goes before the text-length test. The plain comma, which carries no modifier, keeps returning 0.

In the test's accelerator table I add two rows. Keypad comma with text "," expects 3050, and keypad period with text "." expects 3050. The existing unmodified "comma" row still expects 0, which shows the main-row key is unchanged.